`vantle ui --port` takes whatever value it is given, so an out-of-range, negative, fractional or non-numeric port reaches the dashboard unchecked. Such values should fail at once with a clear error that asks for a whole number from 0 to 65535. Separately, `ui` skips the routine catalogue check that other commands get. It should run that check when it is due, but `--refresh` should not force it.

Today `dispatch` sends `ui` to `commands::ui(p)` before it reaches `commands::refreshCatalogIfDue(p, p.refresh)`. So `ui` never gets a catalogue check, and nothing in the dispatcher looks at `p.port`. I want a small `validPort` check on the double `p.port`. It accepts values from 0 to 65535 inclusive that equal their own `std::floor`, which rules out 70000, -1 and 80.5. That needs `<cmath>`. A non-numeric value like "http" probably reaches here as NaN or another invalid value. Every comparison with NaN is false, so it should fail the same check, but I still need to confirm how the parser handles it.

The check goes through the existing `require` helper, so the error uses the usual "Vantle error:" format and exits with code 1. I validate before the catalogue refresh, so a bad port fails fast and makes no network call. The dashboard then calls `refreshCatalogIfDue(p, false)` on purpose, with a comment saying `--refresh` is ignored there. Other commands keep forcing the refresh with `p.refresh`. A test should loop over "70000", "-1", "80.5" and "http" with `--no-open`. For each, it should assert exit code 1 and the exact stderr text.